A member who sends nothing but undecodable packets makes the log gain one line per packet, and nothing bounds the log file, so it can grow until the disk is full. A burst of one kind of message should be written only a limited number of times per short time window, with a count of the skipped lines written afterwards, while other messages keep appearing. A file that reaches its size limit should be moved aside whole, without splitting a line. At startup both files should be emptied and be readable only by the owner.

Right now WriteLog appends every line it is given to the path, and startup empties the log by opening it with fopen in "w" mode. Nothing looks at how often a message repeats or how large the file is. So the undecodable-packet message in CSoundPlay::SaveData costs one line per junk packet, and a hostile or broken member can grow the file without end. The startup truncation also keeps whatever permissions the file already had.

I want the limit keyed on the format string, not on the formatted text. Every line of the flood has a different packet number, so deduplicating the text would catch nothing, but they all share one format. Each format gets a quota of kLogLinesPerWindow lines per kLogWindowMs window. Lines past the quota are counted instead of written. When the window has passed, the count is written as a "... repeated N times:" line naming the format, just before the next line goes out, and FlushLog writes out any counts still pending. The format in that summary loses its trailing whitespace, probably trimmed and then ended with a single newline. A global throttle is the other obvious choice, and I reject it because it would hide unrelated lines during a flood.

Limits must be adjustable, because some callers need every line. The cross-thread and cross-process interleaving test writes many lines of one format and has to see all of them, so SetLogRateLimit with zero lines should turn the throttle off. SetLogFileLimit sets the rotation size. Tests that change either limit must put the defaults back in TearDown, or later tests run under the wrong settings. For rotation, the file being written is moved to path + ".1" once it is full, and writing goes on in a fresh file. A line is never split across the two files. So the aside file can pass the limit by at most one line, and the last line of the aside file and the first line of the new file must be numbered in sequence. ResetLogFile replaces the fopen call at startup. It empties the main file, deletes the ".1" file, and sets mode 0600 even on a file that already existed as 0644. The file that WriteLog creates afterwards must also be 0600. The application calls FlushLog before its final "End" lines, so no count is lost at exit.

Timing is the awkward part. The flood test cannot know how many windows it spanned, so it measures with ProcessClockMs and derives its bounds from that. Written lines must be at most windows × kLogLinesPerWindow. Written plus repeated must equal exactly 10000. The ten interleaved "Other::Line()" lines must all be there. The file must stay under windows × 4096 bytes. A second FlushLog must not report the same count again.

The small-window test sets 2 lines per 100 ms and writes five burst lines. It waits for the window to pass and writes one more line, then checks the whole file exactly: two burst lines, then "repeated 3 times", then the later line. This pins down that the summary comes before the next line and not at some other time.

The rotation test writes 300 lines of about 1000 bytes each under a 64 KiB limit and checks every line in both files. The pattern must match and the numbers must run with no gap up to 299, so no line is dropped or torn. It then checks the effects of reset: size zero, mode 0600, the aside file gone, and a newly created file also 0600. In the playback tests, 10000 junk packets should leave a log under 64 KiB whose written and counted lines add up to 10000.